ArchiveExpander is declared as though it were built to be subclassed. It has a virtual destructor and virtual ExpandIfArchive and temp_folder, and it carries an accessor, zip_loaded, that nothing needs. The class should be a plain, final-shaped type with only the interface its callers actually use, so its contract is clear and smaller.

Today ArchiveExpander marks its destructor, ExpandIfArchive and temp_folder as virtual. That suggests it is meant to be overridden, probably once for a test double. ConversionDriver takes it by reference and only calls through that reference. I am dropping the virtual keywords so the class has non-copyable, non-polymorphic semantics and no vtable. I am also removing zip_loaded, which I believe has no callers, while lzh_loaded stays.

The same cleanup applies nearby: ConversionDriver::settings() and PluginRegistry::program_folder() look unused as well. Before removing the virtuals, I have to check the whole project for any subclass of ArchiveExpander, such as a fake in tests. If one exists, it has to become a real instance configured through ArchiverLibraries. Otherwise the build breaks on its override specifiers. I also have to grep for zip_loaded, including in tests. No new behaviour is added, so a successful build plus the existing expansion tests passing is what pins this down.